Route timing looks up each step's connector in the memo once per step, and that lookup does more work than it needs to. Each step builds a copy of the connector out of the memo. Callers also have to pass in a nil default, which exists only to serve the lookup. I want the per-step memo read to copy nothing but the connector itself, and I want the nil default gone from the helper's signature. The results must not change: which steps the memo answers, which go to the path service, and when a hit counts as trusted.

Today `step_connector` calls `p_memo.get(p_from_cell, p_nil)` to get the entry for the origin cell. It then calls `entry.get(p_to_cell, p_nil)`, which copies the value into a local Variant. A nil result is ambiguous: it could be a stored nil or a missing key. So a nil result costs a second `entry.has` call to tell the two apart. Only when the step really is missing does the helper ask the path service. The `p_nil` parameter exists only to feed those two `get` calls, so `route_minutes` has to hold a `nil` and thread it through on every step.

I want to ask the question directly instead. First check `p_memo.has(p_from_cell)`, then read the entry through the const index operator. Next check `entry.has(p_to_cell)` and bind the value by const reference, so nothing beyond the returned connector is copied. The ambiguity goes away because presence is tested before reading. That makes the default argument unnecessary, so I drop it and remove it at the call site in `route_minutes`. Whether `nil` is still used anywhere else in that function needs a look; if it isn't, it should probably go too.

The edge cases must behave exactly as before. A step stored with a nil value is still answered from the memo, not from the service, with `memo_hit` false. An origin cell missing from the memo, or a destination missing from its entry, falls through to `get_step_connector`, and that path stays untrusted. A hit is trusted only when `p_memo_trusted` is set and the value is a StringName. Tests should cover each of these cases: a stored nil, a missing origin cell, a missing destination, a trusted StringName hit, an untrusted StringName hit, and a non-StringName value. The repeat-false logic in `route_minutes` relies on `memo_hit`, so it should also give the same minutes as before.